The `korvo bench` output only reports wall-clock time per file: the median over the repeated runs and a real-time factor. Wall time alone cannot show whether a slow result comes from decoding work or from the machine being busy, descheduling, or waiting. Benchmark users want each file's line to also report the processor time spent decoding, summarized the same way as the wall time, so they can compare it against the elapsed time. Existing fields and their meaning stay as they are.

Today `runBench` times each `decodeOnce` call with `std::chrono::steady_clock` and stores the durations in `times`. It sorts that vector in place and computes the median inline, with a branch for odd versus even `repeat`. It then prints the median, the run count, the real-time factor (audio seconds divided by the median, or 0 when the median is zero) and the audio length. Nothing records CPU time, so a noisy result cannot be told apart from a genuinely slow decode.

I'll wrap each decode in `std::clock()` calls as well, which needs `<ctime>`. I divide the difference by `CLOCKS_PER_SEC` and collect the results in a parallel `cpu` vector. I take the clock readings outside the steady_clock pair so the wall interval stays as tight as before. Both series need a median, so I'm moving the inline calculation into a small `medianOf` helper. It takes the vector by value and sorts its copy. It uses the vector's own size rather than `repeat`, so the two can't drift apart. The output line keeps its existing fields in the same order and adds "processor time" inside the parenthetical. That keeps anything that matches the start of the line working. The "no MPEG audio frame" check still runs before any median, so an empty or zero-rate result never reaches the new code.

One caveat: `std::clock` counts process CPU time, so decode threads, if there are any, would be summed. It also has coarse resolution on some platforms, so very short files may report zero. A test should check that the median handles odd and even counts correctly. It should also check that the printed line still contains the wall-time fields and now ends with a processor time value.